Text drawn in a Latin face that has no Chinese glyphs shows its Chinese characters in whatever face the desktop's font configuration picks. That choice depends on the desktop language and on the installed fonts. The rendered picture then differs from machine to machine. Characters the chosen face lacks should come from the program's shipped Chinese face, so the output looks the same everywhere.

In this file, runFont builds its font with QFont f(face), which gives Qt a single family. Any character that family lacks goes to fontconfig's fallback, and that fallback varies with locale and installed fonts. drawRun also passes r.fontName straight through, so an empty or unset name reaches QFont unchanged. I want the font to carry an ordered family list instead: the requested face first, then the shipped Chinese face. fonts::ledFamilies(face) provides that list, and runFont will use setFamilies with it. The same pattern is going into ledFont, the table renderer and the paged renderer, so every path falls back alike. drawRun should resolve the name through area::FontOrDefault first, so that ledFamilies always gets a real face.

Edge cases: when the face already is the Chinese face, the list should probably not repeat it; ledFamilies needs a check for that. Characters that neither face holds still go to the font configuration's choice. A test should draw a Latin-face run holding Chinese and check that the Chinese glyphs come from the shipped face. It should also check that an empty font name renders in the default face.